When the serial adapter is pulled out during automatic polling, the measure page stops polling as if "Стоп" had been pressed, and it leaves the last values on screen. The user then has to notice and restart by hand. Polling should instead wait for the port and say so in the status line. When the port opens again, polling should resume by itself and say that too. The stale values should be cleared. There should still be only one error message.

Right now both the sendRefused and portFailed handlers call BitBtnStartClick() when AutoPolling is set. That simply toggles polling off, so it can't open the port message at every tick. The side effects are that the user loses the polling and the old values stay in the edits as if they were current. I want a small helper, portLostWhilePolling(), plus a second Timer, portRetry_, that runs once every PortRetryMs (1000 ms) while TimerAuto stays off. Each retry tries the port once, without raising a message. Once the port opens, the retry timer stops and polling resumes. Retrying this way, with no new message each time, keeps the single-message guarantee. AutoPolling stays true and the button keeps reading "Стоп", so the state is honest. waitingForPort() just reports whether portRetry_ is enabled.

Edge cases. "Стоп" pressed while waiting has to disable portRetry_ too, so BitBtnStartClick must switch it off. The status line needs a readable port name, which is what portText() is for. It shows the device in parentheses when one is known. Values are also cleared on a device exception for the measure inquiry and when the addressed device changes. Tests should check these points:
- exactly one message appears
- retries write nothing while the port is unusable
- the edits are empty
- the status texts for "unavailable" and "available again" appear
- polling resumes after a retry fire
- "Стоп" still stops polling, including while it is waiting